The emulated CP210x used in the bridge tests is more general than anything the tests use. Every test either places a board behind interface 0 or places one only so a port has something behind it. Yet each test still has to say which interfaces get a board and name the interface when it asks for the board. The request log comes back as standard strings, so the test file carries its own helper to turn it into a QStringList before comparing. I want the emulator to model one board behind the first UART and to hand its request log straight to Qt. That removes the boilerplate from the tests.

Right now `EmulatedCp210xConfig` has a `boardPorts` vector, and the constructor builds one `SimBoard` per listed interface. Each board gets a number one above the interface. A single `SteadySimClock` is shared between them. `board(uint8_t)` looks the board up under the lock. `requests()` returns `std::string` lines. The tests wrap that in a free `requests(EmulatedCp210x*)` helper that copies each line into a QStringList, so they can use `contains`, `indexOf`, `mid` and `last`. The header also has a `usbText` snprintf helper, which is how those lines are built.

What I actually use is small. `flushTakesWhatCameBefore` and the loader test only touch `board(0)`. The per-part test sets `boardPorts = {port}`, but it only checks the request sequence and waits for a `read` on the port's endpoint. The dual test sets `{0, 1}` and only checks connect counts and requests. So I make the emulator own a single `SimBoard` member, built in the initializer list with a default `SimBoardConfig` and its own clock. `board()` then takes no argument and returns that board. I considered keeping the per-interface boards and only defaulting `boardPorts` more cleverly. That keeps all the generality without any caller, so I drop it. The header comment changes to say there is a board behind the first UART.

The per-part and dual tests now open ports with nothing behind them. I still need to confirm that the emulator answers bulk-in on an interface without a board: the reads should be recorded and then wait or return empty. The per-part test depends on seeing `read %02X` for `0x81 + port`, and the expected request list must stay byte-for-byte the same. `m_uarts` becomes a vector sized from the part: one for CP2102N and CP2104, two for CP2105, four for CP2108. `interfaceCount()` has to follow from that instead of a separate `m_interfaces`. The product-id default comes from a per-part table as well. I also keep the root dir string from `umockdev_testbed_get_root_dir` and free the gchar at once.

For the log, I make `requests()` return a QStringList directly and format the entries with Qt. Then `usbText`, `<cstdio>` and `<map>` can go, and the test helper disappears. Call sites switch to `bridge->requests()`, and the empty check becomes `isEmpty()`. Because the header now pulls in `<QStringList>`, the include-order rule needs restating. GIO's headers must come before any Qt header, since they break on Qt's `signals` keyword. So glib and umockdev go first, then `SimBoard.h` and Qt. The test file's comment on that include becomes "first, see there", since the header is no longer Qt-free.

An edge case is thread safety. `requests()` is read from the test thread while ioctls are handled elsewhere. The QStringList has to be copied out under the same lock the old vector used, and returned by value so that repeated `waitUntil` polls see a consistent snapshot. `last()` on an empty list would assert. The dual test only calls it after a flush, which should always log something.

The existing tests are the checks. The per-part test should keep passing with identical expected requests and no board set up per port. The dual test should still count two connects across ports 0 and 1. `flushTakesWhatCameBefore` and the loader flash comparison should work through the argument-less `board()`. The replug test's `mid(before)` slice should still end in `connect 0` and contain `release 0`.